When a conversion is stopped right at the end, the engine can report it wrongly. If the stop lands just after the tool has renamed its finished file onto the destination, the run is reported as Stopped even though the earlier file is already gone. Also, if someone other than the engine sends the tool SIGTERM, SIGINT, SIGHUP or SIGQUIT, the failure reason is taken from the tool's last progress line. The outcome should always match what is on disk. An outside stop should be a failure named by its signal ("转换程序被外部信号 SIG… 结束") and categorised as ending unexpectedly.

Today `AVC::finishRun` decides the outcome from the exit status and the stop flag alone. Exit code 0 is Succeeded. Otherwise a requested stop makes it Stopped. Everything else is Failed, and the reason comes either from the signal, when the kind is `Signalled`, or from `failureReasonFrom(m_lastLine.text())`. Two gaps follow from that. The tool catches the stop signals itself, removes its unfinished file and exits with 128 plus the signal number. So an outside SIGTERM arrives as a plain exit with code 143, not as `Signalled`, and the engine quotes whatever progress line came last. The second gap is a window between the tool's rename onto the destination and its exit. A stop that lands there produces a non-zero exit with `m_stopRequested` set. The engine then says Stopped while the disk already holds the new file.

The second gap could be closed on the tool side alone by ignoring stops once the rename starts. But then the engine still trusts the exit code over the disk, and any other late ending would go wrong the same way. I would rather have the engine ask whether its temporary file became the destination, and count that as success whatever ended the process. On the tool side, the stop handling needs to wait for each create, rename or remove step to finish. Then a stop never sees a half-done step and cannot remove a file that has already been renamed. That is the mutex-guarded record of the unfinished file.

For the first gap, I treat an exit code above 128 as a stop signal. That holds only when subtracting 128 gives one of the signals the tool handles itself: SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. The check must not fire for ordinary error codes, so it looks only at `Exited` with a code strictly above 128 and within that list. When the engine asked for the stop, the outcome is still Stopped. Without a request it is Failed, with the text "转换程序被外部信号 SIGxxx 结束" and the category `EndedUnexpectedly`. The abbreviation logic is shared with the existing unexpected-end message, so both name signals the same way.

The end-of-run test has to hit a narrow window without knowing its timing in advance. It first runs three clean conversions, asserts each one succeeds and records the longest duration. It then runs 150 conversions, each cancelled after a random delay between a third of that time and one and a half times it. That spread covers the middle of a run, the rename, and the time after the tool has finished. The seed goes into a scoped trace, so a failing run can be reproduced. The loop also stops at the first failure, so one fault does not flood the log.

Each run checks three things: no part files are left, Succeeded means the destination no longer reads "earlier result", and Stopped means it still does. Any other outcome is a failure, and the log goes with it. Ticking uses a 200-microsecond pause, so the engine reaps the tool promptly, and the destination is rewritten before every start.

The outside-signal test is parameterised over SIGTERM, SIGINT, SIGHUP and SIGQUIT. It waits until progress shows converted seconds, so the tool's handlers are surely installed. It then signals the single running child and checks the outcome, the exact reason text, the category and that no part files remain. It probably relies on the existing helpers `prepare`, `runningChildren` and `tickUntilComplete`. The file needs `<csignal>`, `<cstring>` for `sigabbrev_np` and `<random>`. The tool's own stop tests should gain a SIGQUIT case as well.